When the Edit menu is opened from the keyboard with Alt (for example Alt+E), its items stop working on the editor the user was typing in. They grey out, or they act on the wrong widget, because the menu bar now holds focus. Keyboard users should be able to open Edit with Alt and still undo, cut, copy or paste in the widget they were in, exactly as when the menu is opened with the mouse.

Right now EditMenu works out what each item can do from window_->focusWidget(). That happens in follow(), which runs on aboutToShow and on every QApplication::focusChanged. The triggered lambdas also call apply on window_->focusWidget(). Opening the menu with the mouse leaves focus alone, so this works. Opening it with Alt moves focus into the QMenuBar itself. Then focusWidget() is the menu bar, apply finds nothing to do on it, and the items are disabled or act on the bar. The fix is to remember the widget that had focus before. Whenever focus moves to a widget in window_ that is not a QMenuBar, I record it in a QPointer. A new target() returns the focused widget, or that remembered widget if the menu bar is focused. Both follow() and the actions then use target(). The QPointer clears itself if the widget is destroyed, so apply can receive null, and that case still needs a look. Focus changes in other top-level windows must not overwrite the remembered widget, so I check now->window() == window_. I seed it in the constructor from window->focusWidget().

I also need to change the header to declare target(), the focusMoved() handler and the QPointer member. The test should give the send editor focus, press Alt+E, check that menuBar()->activeAction() is set, trigger Paste, close the popup with Escape, and check that the editor received the clipboard text. The old plain-focus paste check can be folded into that test.